When the program shows its icon, the system asks for a particular size, and the program has to take the matching image out of the icon file. Icon files come in with several images, and one may be damaged or cut short. The program should pick the image drawn for the requested size. If there is none at that size, it should take the next larger one, or the largest when the request is above them all. A broken or truncated file should give no image at all rather than bytes from outside it. The artwork tests should check this reading, so the icons and the code that reads them stay in step.

Today the artwork tests read the icon and bitmap headers with their own little-endian helpers, `U32` and `U16`. Those helpers duplicate what the program does and test none of it. The program icon test walks five directory entries: 32, 16, 20, 24 and 48 pixels. It checks each image's header and palette and that the images sit back to back. It then checks the first, designed image pixel for pixel, by copying it under a one-entry directory and running it through `ExpectIconContainer`, which insists on exactly 766 bytes. Nothing checks which image the program would actually hand to the system for a given size, or what it does with a bad directory.

I want that choice to live in the program, behind the records header, next to the little-endian readers. The tests should then use the program's `Get16` and `Get32` instead of their own copies, and I need to look at that header to confirm those readers are there or add them. The picking function takes the file bytes and a requested size. It returns a view of the chosen image's bytes, or an empty view when the directory cannot be trusted. A view into the caller's buffer lets the test compare its data pointer and length directly against the entry offset and `ImageSize` it already computes.

The selection rule has to be stated exactly. An exact size match wins. Between sizes, the next larger wins, so 40 gives the 48. Above every size, the largest wins, so 64 also gives the 48. A request of 0 gives the first entry. In this file the first entry is the 32, not the smallest, so the test pins directory order there, not size order. For each of the five sizes the test checks that the picked bytes start at that entry's offset and have that entry's length.

The validation edge cases each need a check of their own. I start from logo.ico, confirm it yields an image at 32, then flip one byte at a time. A nonzero reserved word must fail. A type of 2, a cursor, must fail. A count of 0 must fail, and so must a count of 200, more entries than the file holds. An image length pushed past the file must fail, and so must an offset pushed past the end. A file cut to 5 bytes must fail, and one missing just its last byte must fail too. All of these must return empty, never a view running past the buffer.

With the program reading the icon, the pixel-exact check of the 32 px sheet and the 766-byte container rebuild have little left to justify them. I hold the first image to the same description as the others: opaque, a grey band with three separate navy letters, then black with five columns of blue cells. So the loop starts at entry 0. The logo test drops `ExpectIconContainer`. Instead it checks a count of one and runs `ExpectImage` at 32, which still checks the directory entry, the image header and the palette.

The splash test gets the same cleanup. The expected size becomes 54 plus 225 rows of 900 bytes, with a comment saying why. I keep the signature, the data offset, the width, the height, the bit count and the zero compression. I drop the header fields that restate the size or never vary. The file's opening comment should now describe images per size, the standard palette, what each image shows, and the program's reading of icon files.